When a saved graph folder's "Plot.cfg" cannot be loaded, opening the graph still treats the folder as saved, and the user gets a half-built plot. A bad single value should keep its default, produce one clear message, and leave the rest of the graph and its points intact. A config that fails as a whole should leave the graph built from the rows, as if there were no config.

Today CreateGraph checks only whether "Plot.cfg" exists, then calls buildSaved, which calls ReloadGraphFolder and ignores whether the properties actually loaded. So an unreadable config still yields whatever half-state the plot was left in, and the channel count check against the rows runs on that. ReloadGraphFolder now reports whether the properties loaded. So buildSaved should act on that result. When it is false, I clear channels, axes and annotations and fall back to buildNew. That needs the markers flag, so buildSaved's signature gains it, and the header comment for CreateGraph should say the saved path applies only when the config loads. It should also say that errors now include values kept at their defaults. A dangling symlink named "Plot.cfg" should probably count as present too, so the reload gets a chance to set it aside.

Tests should pin down one bad value of each kind: integer, out-of-range integer, float, span, switch, colour, enum, font size and count. Each should give exactly one error naming the key and the file. The graph should still build with both channels and all points, and a save and reopen should keep them.